The playout engine, which sequences the schedule, drives the decks, mixer and output, and serves the commercial breaks and audio rack through its ports, is still named and filed as a piece of the console window (console/playout, TPlayoutConsole). Offline schedule rendering and the station now use it without any window, so the name and location mislead readers and tie non-GUI code to the console tree. Make it a standalone playout component under a neutral name and place, with its ports and helpers beside it. Behaviour must stay as it is, including what the output "playing" query reports.

Today the class TPlayoutConsole derives from PlayoutPorts and owns the whole playout chain: the four decks, their volume stages, the wave mixer and the wave output, plus the timers that do fading, hardware delay and device-loss retries. Its header pulls ArchiveLog, HeardItemDisplay, MessageList, PlayoutCommands and PlayoutHost from console/playout, and PlayoutPorts from a separate ports folder. Nothing in it touches Qt or a window; it reports to the outside only through PlayoutHost.

That makes the "console" name wrong. The render path now builds a Station, starts it offline and lets the station's own schedule editor load schedules, and the window's ScheduleEditing no longer acts as the editor's host. Playout sits in the same position: a station-owned engine that a window can observe but does not own. Leaving it under console/playout with a T-prefixed console name invites someone to add window concerns to it, or to treat the render as depending on the GUI.

I mean to rename the class to PlayoutEngine and move it and its companions into a top-level playout folder, with PlayoutPorts moving there too so the interface lives beside its one implementer. I prefer a straight rename over a thin engine class wrapped by a console shim: a shim would keep two names for one object and leave the include paths pointing at console code. The split source files get matching names, so the section comments in the header that point at the loudness file and the device-loss file must say PlayoutEngineLoudness.cpp and PlayoutEngineDeviceLoss.cpp. The Guarded label in the destructor should also use the new name, so logged failures read correctly.

Beyond this header, every includer and forward declaration has to follow. ScheduleEditing forward-declares the class, the implementation files define the members, and the build lists and tests probably name the old paths and files too; I still need to check them. One behavioural line also changes. OutputPlaying now reads the output state's started field instead of playing, because the output's state now carries that field. I need to confirm that started means what playing used to mean, namely that the output has been started and not stopped, so callers such as the heard-time logic and the ports' users see no difference. If it turns out to mean something narrower, that would be a real change in behaviour, not a rename.

Tests should pin down that nothing shifts. The existing playout tests, with their includes updated, should pass unchanged. I would add or keep a check that OutputPlaying is false before the output starts, true once a row is playing, and false again after stop. I would also check that a schedule render through the offline Station still produces the same audio, which exercises the engine with no window attached.